The C++ sources are formatted inconsistently. Some long expressions break before `||` and `+`, others after. Calls such as `history().push(new Step(...))` are wrapped by hand in different shapes. Some lines run past the width the rest of the code keeps to. Short `case` bodies sit on the label line, and there is a stray double blank line. I want the whole tree formatted the same way under one agreed style, with no change in behaviour, so that later reviews show real edits rather than wrapping noise.

In this file the code works, but its layout does not match a single style. There are two blank lines after `kLongestTypedName`. The two `history().push(new Step(...))` calls in the compound-edit close and in `commitName` break their argument lists partway through. The `dropped +=` accumulation in `load` splits `.droppedPercents.size()` onto its own line. Other files show the same drift. Some put binary operators at the start of the continuation line. Some put `template <typename Entry>` on its own line, and some keep `case` bodies on the label line. A few lines, such as the `goals.apply(...)` call and the `QJsonObject copy{...}` initialiser, run past the width the rest of the code respects.

Fixing these one by one would just drift again. So I run one formatter configuration over the whole project and let it decide every wrap. For these hunks that means breaking right after `push(` and after `+=` so each expression fits on one continuation line. It also means ending lines with the operator rather than starting them with it, joining short template headers, and giving each `case` body its own line. I accept that some shapes the formatter picks look slightly odd, in exchange for never arguing about them again.

The one risk is a token changing along the way, so I check that only whitespace and line breaks move. The `Step` constructor arguments, the `TextPos{}` values and the `BodyEdit` fields must all stay in the same order. The existing tests should still pass. A build step that fails on unformatted code would probably keep the tree clean after this, and that is worth a look.